Every fuzz target repeats the same start-up hook that calls the shared setup (scratch folder, pinned clock, silenced Qt messages) before the first input. Targets should get that setup from the shared support header instead, so no target can forget it and none differs from the others.

Today each fuzz target defines its own LLVMFuzzerInitialize, and each one just calls fuzz::Setup() and returns 0. The bodies are identical, so the copies add nothing but the chance that a new target leaves the hook out and runs without the private scratch folder, the pinned clock or the quiet Qt messages. The shared header already holds Setup, so the hook belongs next to it. I will define the extern "C" LLVMFuzzerInitialize at the end of the header, outside the fuzz namespace, and delete the copy from every target.

A function with external linkage defined in a header breaks the link if two translation units of one binary include it. That is acceptable here only because each target is one binary that includes the header once, and the header comment should say so. I will also move the duplicated row-listing helpers in the store targets to fuzz::Rows in a separate header. Its flag chooses between the stored form and the CSV form. A check should show that every target still links and still runs Setup before its first input.